Finder information now lives in netatalk's metadata attribute, or in a `._` file where user extended attributes are missing, instead of in our metadata record. File exchange has not caught up with that.

While an exchange is under way, a reader that looks only at Finder information can see the inode's values rather than those of the place it now stands at. On a file system without user attributes, applying a place fails as soon as anything beyond the node ID is set.

Exchanges should keep each place's Finder information correct for every reader, and work on such file systems.

Right now `ExchangeRecord::write` puts the version-3 record on the inode and returns. `decode` fills each place's metadata straight from that record. `applyPlace` handles a metadata write that fails with `errFSOperationNotSupported` by dropping the node ID. If what is left is default, it accepts the failure. Otherwise it returns the error.

That made sense while Finder information sat in the record. It no longer does. Finder information is now read first from netatalk's attribute, so a reader wanting only Finder information does not open the record when netatalk's attribute has it. Mid-exchange, while the inode may stand at the other place, that reader gets the wrong place's values. On a file system without attributes, Finder information is a normal field, so when it is set `rest.isDefault()` is false and the exchange fails. Yet the Finder information could go into the `._` file.

For the reader problem, I will flag the inode in the place that reader already consults. After the record is written, I rewrite netatalk's attribute with a recognisable 16-byte filler at offset 8. A reader that meets that filler knows to look for the record. The alternative is making every Finder-information read also read the record. That costs an extra attribute read on the common path, which is exactly what the split was meant to avoid.

Ordering matters here. The mark goes on only after the record exists, so anyone who sees the mark finds the record. Per the header, writing the place's Finder information clears the mark before the record loses the exchange. The mark is best effort. If netatalk's attribute is missing, has no Finder-information entry, is already marked, or cannot be rewritten, I skip it. I am relying on `finderInfo()` succeeding only when the value is long enough for the copy at offset 8. That probably holds, but it needs a check.

Because the version-3 record now holds each place's Finder information, `decode` must hand it to each place's metadata through `takeRecordFinderInfo`. Then `applyPlace` writes it to the Finder-information location, not back into the record. In `applyPlace`, any error other than not-supported still returns at once. On not-supported, I now write the metadata again without the node ID. That lets the Finder information reach the `._` file, and any error from that second write is returned. `Metadata::write`, the readers' handling of the filler, and the clearing on write live elsewhere and need matching work.

Tests should cover several cases:
- After `write`, netatalk's attribute carries the filler, but only when it holds Finder information.
- An already-marked value is left untouched.
- A decoded record yields each place's Finder information.
- On a file system without user attributes, an exchange of files with Finder information succeeds and puts that information into each `._` file.